When the connection to the server drops while a correction is being saved in the receipt or sales correction windows, the clerk can't tell whether the correction was stored. If it was, saving again can store it a second time. Entering a new line in a protocol has the same problem. A correction that creates a line's first correction row should behave like adding a line does after a lost link: it ends up stored exactly once or not at all, and the window says which. If it was not stored, the clerk is told to type it again.

Today `DBGrid1EditingDone` in the correction form posts the edited row, calls `bindClaim()`, applies the updates, refreshes on `pkeydok`, reads back the stored `korekciq` (the routine may cut it to what is still open), and puts `resultNumber()` into the number field. A lost link in the middle of `applyUpdates` leaves no record of whether the row made it. A retry then goes straight back through the same path and can insert the correction again.

Two cases behave differently. A correction that creates a new row has `pkeykor` still 0 and a non-zero quantity. Storing it twice means a duplicate row, so it needs the line-claim protocol that Add already uses through `addLine`: after a cut, read back whether the line was stored, never store twice, and otherwise show a message. A change to an already stored correction sets that row's quantity by its key, so repeating it is harmless and it can keep the plain `bindClaim` path. I don't want to push every save through `addLine`, because that would treat idempotent updates as claims for no benefit.

To reuse `addLine`, I wrap the existing store steps in a lambda that captures `stored` and the number. `addLine` needs the lines table to look in. For corrections that table differs by module, and in proforma mode it is the sales name, so the constructor takes a `lineTable` argument that receiptfix and salesfix must now pass. There is nothing typed to clear, so the clear step is a no-op. The message says the correction was not stored and must be typed again. If `addLine` fails I return early, before touching the number field. Afterwards `nomer` takes the captured number, and the empty-number branch still runs as before. The protocol's `cena_rEnter` gets the same treatment with `vtl_protocol_det`, and its field clearing moves into a shared lambda.

The lost-link tests should be extended to protocol, receiptfix and salesfix windows through the cutting relay. For each cut moment they should check that the first correction row of a line ends up stored once or not at all, that the window shows what was stored, that only one message appears, and that saving again does not duplicate it. For protocol, "Add" is Enter in the price field.